When I open the round dialog on a round where some matches already have results and press the button to pair it, the program pairs that round again straight away. It does not warn me, so players who already played can end up with a second game in the same round. Before pairing such a round, I want the program to ask first. The question should name the players who already played, and No should be the default. Answering No must leave the competition and the dialog exactly as they were. Answering Yes must keep the played matches with their numbers and add the new ones.

Today the dialog's knopSamenstellen button probably goes straight into pairing the chosen round. It does not check whether any match of that round already carries a result. For a Swiss event that means the six players who already played in round 1 can be paired again. The user gets no chance to back out. On the logic side, a check now collects the names of the players with a played or aborted match in the round. For round-robin systems it also counts later rounds. It then asks a Ja/Nee question that defaults to No, and pairs only on Ja. What I still have to settle here is the dialog-level test that pins this down through the real button and the Gesprek the dialog was given.

The scenario is six players under SysteemZwitsers, with three round-1 matches that all carry a result. I capture Afdruk of the competition before anything happens and set the spin box to round 1. The first click answers Nee. The test then expects exactly one question with JaNeeStandaardNee buttons, and the text must list "Speler 1, Speler 2, Speler 3". The dialog must stay visible and the printout must be unchanged. A second click answers Ja. Now the dialog closes, and round 1 holds matches numbered 1 to 3 still played plus new unplayed ones numbered 4 to 6. That confirms the played matches keep their numbers and the new ones don't collide with them. I sort the pairs of number and played-flag so the check doesn't depend on list order.

A scripted answer only proves the wiring. The real risk with a default-No warning is the actual message box, where Enter could hit Ja or Escape might map to something odd. So the test also drives a real ui::QtGesprek through BijModaal. It presses Return and then Escape, and each time the answer must come back as Antwoord::Nee. While the box is up, I check that its width is at least ui::TitelBreedte of the widget. A very short question like "?" must not squeeze the box so narrow that the title "Bevestiging" is cut off.

The test file needs ui/qtgesprek.h and QMessageBox included, and the test class header needs the new slot declared. On the logic side, the unit test next to the pairing code covers the other cases. Those are asking about another round, late arrivals in non-round-robin systems who are not marked, and numbering across all systems. That keeps this GUI test focused on the dialog's behaviour and on the real box's keyboard defaults.